Today the record reader judges every measurement's uncertainty by taking each pixel as independent. It divides the samples' spread by the root of the sample count and uses a fixed coverage factor for the expanded figures. On real frames neighbouring pixels and repeated frames are correlated, so those uncertainties come out too small, and the guarded "too close to call" calls are too confident. Newer records carry the distinct frames read and the scatter of the per-frame means. The reader should use these, with an honest number of degrees of freedom, when a record holds them, and judge older records as before. The reader also has to understand records written by `tapcal --check` and keep the page values such a check sent.

At present a Measurement holds mean, a, b, their spreads and framesRead. StandardUncertainty takes a measurement and one of its spreads and returns an optional double: the spread over the root of the samples, 100 a frame for the centre block and 10 for a tap column. BalanceEnd keeps standardA, standardB, standardStep, standardLine, standardLineA and standardGapLessStep as optional doubles. The verdict code expands these with a flat kCoverageFactor and combines them through Quadrature. The comment on ModeEnd's uncertainties says "k = 2". With a double there is nowhere to carry degrees of freedom, so a figure drawn from a handful of frames is expanded just like one drawn from thousands of pixels.

The root of the problem is the independence assumption. The honest source is the scatter of the per-frame means, whose degrees of freedom are the distinct frames less one, since a frame read twice must count once. I will add framesDistinct and frameU, frameUA, frameUB and frameUDifference to Measurement, read from the `frames_distinct` field and the `frame_u` object. I will also turn the standard uncertainties into a Standard value carrying u and dof. The expansion can then use Student's t at 95 % in place of a fixed factor, so the ModeEnd comment becomes "about 95 %".

StandardUncertainty changes shape. Rather than asking callers to pass the right spread, it takes an Of selector: mean, a, b or the difference. That keeps the choice between frame scatter and the old spread rule inside one function. I also want a - b as its own quantity. The tap means are measured on the same frames, so a scatter of per-frame differences captures their correlation, where putting a and b in quadrature would overstate it. For a record without frame scatter the fallback keeps the old rule, but divides by the distinct frames where the record counts them. A - b falls back to a's and b's in quadrature. Each pixel is still taken as independent there, and neither source known means no uncertainty.

BalanceEnd gains standardDifference and moves its standards to std::optional<Standard>. lineDifference and lineA stay doubles but split from their uncertainties. BalancePoint in the reader needs uDifference, and the verdict code replaces its Expanded and Quadrature helpers with Standard-aware ones. Where the judged gap has no line difference, the balance_short check must combine the gap's standard with the step's standard before expanding, not the expanded figures. Quadrature of two Standards will probably need a Welch–Satterthwaite dof, which still needs a look.

For the check I will add CheckPage: page, reference, gains, the light level, the source record, a tolerance with where it came from, and the commands with the camera's answers. Each Mode gets an optional checkPage, filled from a `check_page` event, which the event filter must now let through. RunStart's kind comment names "check", and Record gets IsCheck() beside IsRestore(). The new check verdict code uses StandardUncertainty through the Of selector.

Tests should cover several cases. A measurement with `frame_u` must take its u from there, with dof equal to framesDistinct less one. Without `frame_u`, the spread rule should divide by distinct frames when they are present and by framesRead otherwise. The difference must fall back to quadrature. The coverage factor should follow the t table for small dof and settle near two for large dof. A `check_page` event should fill checkPage, and old records should still judge as they did.